When the user runs Replace, every match in the book's text is replaced, but the chapter table is left as it was. Any row whose place depends on text before it, or on the replaced text itself, ends up pointing at the wrong spot or at text that no longer exists. The user is also never told how many occurrences were replaced. Replace should keep the chapter rows attached to their headings through the edit and say what became of any rows that moved or went. It should report a count such as "1,981 replaced". In the editor, the whole replace should be a single step that Undo takes back.

Today `replaceAllIgnoringCase` finds matches by comparing upper-cased copies of the text and the search string, upper-cased unit by unit so positions line up with the original. It feeds each match to `Rebuilder`, which copies the unchanged stretches and appends the replacement. The command-line caller then passes the result through `normalizeLineBreaks` as a separate step, because a replacement can cut a CR LF pair or put in a lone break. The only output is the new string. There is no record of where anything moved and no count of matches, so the callers cannot shift the chapter rows or tell the user anything.

The rows need to be carried across two edits, the replacement and then the line-break normalisation. The replacement step is the one that knows each replaced stretch, so `Rebuilder` should record each one into an `OffsetMap` as it goes. It should also count its calls to `replaceAt`. The map stays optional: `replaceEvery` takes a defaulted `moves` pointer, so its existing callers keep working unchanged. For normalisation I'll hand `normalizeLineBreaks` a second map and compose the two. This assumes `normalizeLineBreaks` accepts an optional map and that `OffsetMap::compose` applies the first map and then the second; both need a look in their own files. The cleaner's `OnePass` is getting the same treatment through its new `replace` method, so the approach stays consistent across both features.

I'll keep `replaceAllIgnoringCase` with its signature and behaviour, turning its body into a private `replaceIgnoringCase` that can also fill a map and a count. Next to it goes a new entry point, `ReplaceInBook`, which returns a `Replacement` holding the final text, the count and the composed moves. That way both the command-line path and `FrmReplace` do the same thing: replace, then normalise, then move the rows with `moveChapterRows`, instead of only the command-line path doing its own normalisation. `describeReplaced` formats the count with a US English locale, so the output reads "1,981 replaced" whatever the system locale is, and both front ends print identical text. In the editor, the new text and the moved rows go through `commitBookStep` together, so one Undo restores both. The caret is mapped through the moves.

There are a few edge cases. With an empty search string, the function returns the text unchanged and never touches the count, which keeps its initial 0. If there are no matches, `result()` is null and the original text is used. The count is still 0 and the map is probably empty, though normalisation might still record moves if the input had irregular breaks. The callers check `findFirst` first, so this path is mostly theoretical. A replacement equal to the match still counts and is still recorded in the map. The editor only passes new text to `commitBookStep` when the text actually changed.

Tests should cover several things: the count for overlapping-looking and case-differing matches, the "1,981 replaced" formatting, and moves mapping offsets before, inside and after a replaced stretch. They should also cover a replacement that introduces a bare LF, checking that the final text has CR LF and that the composed map still lands chapter offsets on their headings.